The temperature control and the countdown control each lay out their label line twice per Draw and per Compile. It happens once to measure the label and again inside Render to draw it. The two layouts can drift apart, and the work is duplicated. I want one layout per pass that both measuring and drawing use, so the measured height and width always match what ends up on the canvas or card. Measuring must still happen when the box can't be drawn or is empty.

Right now CZqCrol::Draw and Compile call LayOutLabelLine on LabelLineOf and SampleLineOf to feed Measure. Then Render builds the same two LineText values again and lays them out a second time before DrawLabelLine. CCipherTimeCrol does the same with FixedLine and CountdownLine. Its Draw and Compile also have to compute the countdown string up front just so the caller and Render both see the same text. The layout is therefore done in two places. Any difference between the two, such as a changed flag or a different text, would make Measure report a line that isn't the one drawn.

My fix is to have Render do the layout once, before its Drawable check, and hand it back through an optional LabelLine* out-parameter. The parameter defaults to nullptr in the header, so existing callers that only want the bitmap still compile. The layout has to come before the early return. Otherwise an undrawable box would leave the caller with nothing to Measure, and Compile measures even when the box is empty. Because of that, Compile now calls Render before the IsEmpty check, and Measure runs after it exactly as it did before. For an empty box Render probably returns null without allocating, so the only extra cost is the layout, which was already being done.

The header comments need to say that laidOut is filled in whether or not anything is drawn. The other files also drop an unused StripPitch helper and LoadedKey accessor. A test should check that MeasuredHeight and TextExtent are set after Compile on an empty or undrawable box, and that they match the drawn layout after Draw.